The photo field is locked at 220 × 150 whatever space its screen gives it. Where a screen wants a smaller or larger box, such as a narrower agency logo or a larger alert-list picture, the field cannot follow. The photo should keep the default 220 × 150 size but adapt to any box it is given. It should always fit fully inside the frame, neither cut off nor shrunk far below the space available.

Today `ImageField` fixes the inner label at 220 × 150 with `setFixedSize`. `setBytes` scales the thumbnail to the label's `size()` minus 4 × 4. That size is only correct when the field really is 220 × 150. If a screen calls `setFixedSize` on the field with something else, the label cannot follow, and the scaled picture ignores the real frame width. I want the field itself to carry the 220 × 150 default as its `sizeHint` with a Fixed size policy, so screens may still impose their own box. The label itself gets an Ignored policy with a small minimum, so that it fills the field. Ignored matters here: if the label took the pixmap's size as its hint, it would push the layout around.

Because the real size only settles once the field is laid out, decoding at `setBytes` alone is not enough. I'll factor the decode into a helper that uses `contentsRect` (the frame excluded) minus a couple of pixels and records the label size it decoded for. Then in `resizeEvent` I decode again only when that size has actually changed and there are bytes, so a large JPEG isn't decoded on every event. With no bytes, the "Pas de photo" text needs no redo. The header needs the new overrides, the helper and the remembered size. A test should load a large JPEG into the default field and into 170 × 150 and 240 × 170 boxes. It should check that the field takes that size and that the pixmap fits within the contents rect while filling it within a few pixels on one side.